The data can't be filtered. Users want to drop data whose value of a chosen quantity, such as apparent resistivity, falls outside a range. This is needed both in the viewer, as a "Filter data" command, and from the command line. The filter must be a proper edit: the user confirms it, and it can be undone and redone bit for bit like every other edit. It also needs scripted test coverage.

The test double ScriptedPrompts answers each dialog from a queue of scripted edits and records what it was shown. Noise and Delete Electrode each have a pair: noiseEdits with noiseShown, and electrodeEdits with electrodeShown. Prompts is gaining a virtual EditFilter(const CDatDoc&, FilterFields&). It has a default body that returns Cancel, so the other prompt implementations keep compiling. If the double doesn't override it, every scripted filter run would silently cancel. The undo test would then pass without ever applying a filter.

So I give the double a filterEdits queue and a filterShown record, and override EditFilter through the same Run helper. The document argument is ignored. The real dialog uses it for a histogram and count, but the script only needs the fields. FilterFields comes from analysis/DataFilter.h, which the double now includes. The undo test queues a range of apparent resistivity from -INFINITY to 100 and answers yes to the confirmation. It then runs FilterDataCommand, so the test pins down that a filtered survey undoes and redoes exactly. A test of an empty queue should probably still produce Cancel, as the other dialogs do.